Preprocessing text line by line does more work per line than it needs to. Every line is copied and decoded as UTF-8 even when it is plain ASCII. The reader's input is then converted a second time. The last tokens of each line are written out as a string only to be parsed back into the next line's window. Each result comes back as a fresh string. On large inputs this cost adds up. The output must stay exactly the same: the same ISO-8859-1 text, and the same carried-over window of the line before. Only the per-line copying and rescanning should go.

Right now `LinePreprocessor::run` builds a new string with `to_latin1(line)` and joins abbreviation parts. It then calls `reader->restart`, which runs `make_latin1` over the text again unconditionally. Next it hands the saved `context` string to `set_context`, which reparses it into `older` and `built`. After the rules run, it stores `reader->context(8)` as a new string and returns `out` by value. So for each line there are two conversions, a serialise-and-parse round trip of up to eight tokens, and several allocations. The reader already holds those tokens in `older`, `built` and `current_token`, so the round trip is pure overhead.

For conversion, the cheap test is whether any byte is beyond ASCII at all. A helper that ORs eight bytes at a time and checks the high bits lets most lines skip decoding entirely. I use it in `restart` and in the line preprocessor. The preprocessor keeps its own `latin` buffer, so a line is copied into a reused buffer rather than a fresh string. I also record whether conversion actually changed anything. If `latin == line`, the line contained no UTF-8 to decode. Joining parts only drops blanks after a dot, so the joined text is still free of UTF-8 and the reader need not look again. Only a line that really was converted is passed on as possibly UTF-8.

For the context, I split `restart` in two. The part that forgets the reading state becomes `reset_reading`, which leaves the older tokens alone. Then `restart_after(text, kept, may_be_utf8)` trims the window in place, so it matches what `set_context(context(kept))` would have produced. It counts the tokens the same way `context` does: the older ones from `older_first` on, plus `current_token` if it is not empty. It skips the oldest surplus by summing their lengths plus one blank each, and cuts `built` back to `older_length` so the look-ahead tail goes. It then erases the skipped prefix and appends the current token with its blank. Finally it sets `older_first` to 0 and `older_length` to the new size.

There are edge cases to handle. If there are fewer tokens than `kept`, nothing is skipped. If `skipped` is still positive after running out of `older`, the token count included a current token that cannot be reached. The old `context` returns an empty string in that case, so I clear both `older` and `built` to match. An empty `current_token` adds nothing. `restart` itself must still clear `older` and `built` before calling `reset_reading`.

I also give `context` an overload that writes into a caller's buffer. The by-value version stays as an inline wrapper, so existing callers keep working. `run` now fills a caller-owned `out`. Every caller of `LinePreprocessor::run` needs a look and must be updated to pass a buffer. `clean_line` and the token pass in the other source get the same buffer-reuse and ASCII-skip treatment. The `context` member of the preprocessor goes away, since the reader keeps the tokens itself.

The test should pin down that continuing on the same reader gives the same result as a fresh reader with `set_context`. After `restart_after("f g", count, true)`, the first window should be the expected context followed by "f g ". The offset should equal the context's length. After reading to the end, `context(3)` should give the same tail as the fresh-reader path, for each case in the existing table.